On the consumption calculation page, prices, the mains voltage, the investment and the electrical-readings factor are read as 0 when typed with a point rather than the locale's comma. On a French keyboard the keypad types a point, so "0.0451 €" gives a zero energy price and every cost and the energy saving come out nil, with nothing to warn the user. The meter-reading page already accepts either separator. The calculation page should do the same, so that a value typed with a point gives exactly the same results as one typed with a comma.

Every decimal field in the consumption calculation goes through LeadingLocaleDouble: the energy and labour prices in SetEnergyPriceText, SetLabourPriceText and Calculate, the mains voltage, the investment, and the decimal factor in ElectricalReadingsPower. That function parses with the current locale's separator only. Under fr_FR, "0.0451" stops at the point and reads as 0. The price then multiplies every energy figure to nothing. The labour price "19.80 €" is rewritten as "19,00 €", which also makes that field look like the user's own mistake.

The meter-reading module already solved this for the power text. Its LeadingDecimal maps both '.' and ',' to LocaleDecimalPoint() and then calls LeadingLocaleDouble. I could copy that loop into this file, but two copies of the rule would drift apart. I could also change LeadingLocaleDouble itself, but it has other callers and I would have to check each one to be sure it wants the looser reading. The cleaner step is to move LeadingDecimal into the numbers module, beside LeadingLocaleDouble and LocaleDecimalPoint. It takes a std::string_view there, like its neighbours; std::string arguments still convert. The meter-reading header then includes text/Numbers.h in place of its own declaration, and its existing power reading keeps working unchanged. The explanatory comment moves with the function, widened to mention prices.

I normalise at read time rather than in the setters. mainsVoltageText and investmentText are plain fields that callers assign directly, so a setter-only fix would miss them. Replacing each LeadingLocaleDouble call in this file covers every path. The parsing of the integer fields with LeadingLong in ElectricalReadingsPower stays as it is.

The rewrites of the two price texts matter here. SetEnergyPriceText reformats the labour text, and SetLabourPriceText reformats the energy text, each through StrPrintf under the locale. The existing test expects "30,00 F", so the output is written with a comma. Once the value is read correctly, a point typed by the user becomes the locale comma on the next rewrite, and the stored texts settle on one form.

Some edge cases remain. A text holding both separators, such as "1.234,5", turns into two locale points, and parsing stops at the second. It reads as 1.234, so thousands grouping is still not understood, as on the meter page. Trailing units like " €" or " V" are ignored as before, because only the leading number is taken. Text with no number still reads as 0. The investment divides by a total that can be zero; that behaviour is not touched here.

The test should run the calculation twice on fresh objects, once with commas and once with points, for the energy price, the labour price and the mains voltage. The results must be identical: costWith, energyMoneySaving, energyWith and the rewritten labourPriceText. It should also assert that costWith is not "0 €", so the two runs cannot agree merely by both being zero. Checking labourPriceText confirms that the rewrite reads the pointed form before reformatting it.